There is no way to open a sensor data file (.mdat, .au2 or .vidatqn) on its own and look at its channels. Users want a Tools menu entry, "Data Display...", that lets them pick such a file and shows its data in a separate window. Several of these windows may be open at once. They should not outlive the application.

Right now the app class only handles About and File/Open, and it holds nothing but the document templates and the device manager. The sensor data window's dialog templates live in the sensor-resource library, so that module has to be added to the resource chain in InitInstance, after the program's own resources. The menu tables also need the new Tools item with command 33100. I'll give the app a vector of owned data-display windows in the header, forward-declared so the header doesn't pull in the sensor code. That forward declaration means the destructor must be declared here and defaulted in the source, where the window's type is complete.

Each open call first drops windows the user has already closed, by checking IsShown, so the list doesn't keep growing. A failed open shows an error and stores nothing. ExitInstance clears the vector before the base class runs, so the windows go away before the base class's exit work. A test should cover several windows open at once, the pruning of closed ones, and the error path.